Pixel checks in the UI test helpers are unreliable. InkIn reads the window back without first waiting for it to be on screen or forcing a redraw, so each test has to do that itself, and FiltDialogTest.TypedElementIsDrawn does it by hand. Reading back should always draw the window first. Tests also need a second query: which pixel rows inside a rectangle contain a given FLTK colour. That lets a test check where something is drawn, not just how much ink there is.

Right now InkIn calls Settle, makes the window current and reads the rectangle with fl_read_image. It never waits for the window to be exposed and never asks for a redraw. What it reads depends on whether the window has been drawn yet. That is why TypedElementIsDrawn calls wait_for_expose and redraw itself before it measures. Every new pixel test would have to remember that same preamble.

I'll move the preamble into a public Redraw that waits for expose, redraws and then settles. Redraw must come before Settle, otherwise the event loop never paints. An anonymous-namespace Read then wraps Redraw, make_current and fl_read_image and returns the owned buffer. InkIn and the new row query both use Read, so there is one read-back path. The other option was to make callers keep calling Redraw themselves, but that is the fragility I want to remove. Redraw stays public because a test may want a drawn window without reading pixels. After this, the two manual calls in TypedElementIsDrawn can go.

For the row query I'll take an Fl_Color and turn it into RGB with Fl::get_color, then match pixels exactly. I'll return the set of window-relative rows, which is y plus i divided by w. Exact matching is fine for flat fills. It would miss antialiased edges, so it fits highlight bars better than text. A null read gives an empty set, the same way InkIn treats a null read. A test should check that a known selected row's highlight colour appears at the rows its cell covers and nowhere else.